The presence band's dynamics (and MADERA's dynamic bell) run their whole side chain for a frame inside one stage of the skewed per-sample loop: detector, envelope follower, decimated dB evaluation, ramp, then the band's gain conversion. That is one long chain of dependent operations, too long for the processor to overlap with the other stages, so it sets the loop's pace. I want the dynamics processor's work to be usable as separate, in-order steps, so the loops can spread it over several stages. The audio output must stay identical to the bit.

Today processSidechainSample does everything in one call. It updates meanSquare and forms a detector that is half peak, half RMS. It moves envelope by the attack or release coefficient. It counts down decimationCounter and, when the count runs out, calls evaluateCutDb, which reads the envelope member, takes the log and nudges thresholdDb. It clamps the cut to maxCutDb and feeds the target to advanceRamp. runSkewedStages can only overlap stages that are independent within a step, so this body is a single stage, and its latency, followed by the band's own gain update, is what each frame waits on.

The way out is to expose four steps. Each step touches only its own state, so a skewed loop can give each one a stage. detect owns meanSquare. follow owns envelope and returns it. cutFor owns decimationCounter, heldCutDb and thresholdDb, and returns the clamped target, held between evaluations. glideTowards, which is the current advanceRamp under a clearer name and now public, owns the ramp. processSidechainSample becomes glideTowards(cutFor(follow(detect(x)))). The arithmetic is the same and so is its order, which is why the results stay bit-identical.

There is one real coupling to break. evaluateCutDb reads the envelope member, which is follow's state. In a skewed loop, cutFor for frame t-9 and follow for frame t-8 run in the same step. Ordering the stages back to front would probably keep the member correct, but that relies on the caller's ordering. Passing the envelope as a parameter to cutFor and on to evaluateCutDb makes the contract simple: every step needs only its input and its own state, and must see frames in order. That is also why I don't keep a cached envelope or a combined "follow-and-cut" call. The point is to cut the chain exactly where the state boundaries already are.

I also considered leaving the side chain whole and only moving the band gain conversion out. The other half of this work needs that part too, which is why the band gets takeGain and processAtGain. But the log10 in evaluateCutDb and the sqrt in detect would still sit in one stage, so splitting the dynamics as well is worth it.

The edge cases mostly stay where they were. A NaN detector still compares false in follow and takes the release coefficient. A cut of zero or a maxCutDb of zero still gives a target of 0. The counter still reloads to samplesPerEvaluation when callsUntilEvaluation is below 2. In the callers, the presence band's loop grows from 8 to 13 stages and MADERA's from 9 to 14. The audio rides along in a waiting array of six frames. Every t offset in storeFrame and in the smoothed-parameter at() calls must shift to match, and blocks shorter than the stage count still have to drain correctly through has(). The runSkewedStages header gains a note that long dependent chains are better split.

A test should pin down bit-identical output against the unsplit path. It should cover a sustained loud signal that drives the cut and the threshold drift, quiet passages that fall below floorDb, a changing maxCutDb, and block sizes of 1, of a few samples below the stage count, and large. It should also check that processSidechainSample equals calling the four steps in sequence, across at least one decimation period and a full ramp.